Only the hosted-processing test checks plug-in output for non-finite samples, subnormals and runaway levels, and it does so with a private helper and a bare bound. Other hosted tests should be able to run the same output checks, so every hosted test rejects what a plug-in validator would reject.

Today the processing test keeps a private `Checked` class that sums `SampleFaults` from `HostedAudio::inspect` and asserts against a file-local `peakBound` of 15.85, which is +24 dBFS. It also has its own `drive` builder for noise plus a voice sidechain. None of this can be reused, so other hosted tests would have to copy the bound and the three assertions. The buffer builder moves into `HostedAudio` as `noiseTrackWithVoice`, and the accumulation moves into `SampleFaults::add`. What is left is the verdict itself. I put that in the shared test header as `expectCleanOutput`, next to a named `runawayPeak` constant. The constant's comment says why +24 dBFS is the right line: the loudest legitimate output is about +21 dBFS, from Cumulus in Hall with size, depth, send and output gain at full.

I keep the assertions in a free inline function rather than making them a `SampleFaults` method. That way the gtest dependency stays out of `HostedAudio`. The messages now name each fault, and the peak check says the output runs away. The processing test switches to a plain `SampleFaults` and calls the shared function. Its faded-out input, which sits below the smallest normal float, still has to produce no subnormal output.